The earthing study's drawing-rows table and soil-layers table each carry their own copy of how an invalid cell is flagged: the same pink background, the reason as a tooltip, and a hidden "invalid" flag that is later read back and cleared. The copies have already drifted. The drawing-rows table resets only cells it had flagged, while the soil-layers table resets every cell in its two columns. Any future table would need a third copy. Invalid cells should look and clear the same way in every such table, with one place to change that appearance.

Today DrawingRowsTable has a private markCell(row, column, why) that looks up the item and returns if it is missing. Otherwise it paints the item with QColor(0xf6, 0xd0, 0xd0), sets the tooltip to the reason, and stores true under kInvalidRole, which is Qt::UserRole + 1. Its clearMarks walks every row and the m_columns.size() columns, and resets background, tooltip and flag only on items whose flag is true. marked() reads the same role. SoilLayersTable repeats all of this inline with its own kInvalidRole constant. Its clearMarks loops over a hard-coded two columns and resets every existing item, flagged or not. Both files include QBrush and QColor only for this.

The need is duplication that has already diverged. Bringing the two tables closer by hand would still leave two colour literals and two role constants that must stay equal. I'd rather move the mark, the clear and the marked query into one small CellMarks helper under studies/earthing. Both tables then call CellMarks::mark(item, why), CellMarks::clear(m_table) and CellMarks::marked(m_table, row, column). I am not keeping markCell as a thin wrapper, because its only job was the null-item check. That check belongs in the helper, so mark has to accept a null item, since m_table->item() can return one. clear takes only the table, so it probably iterates the table's own column count rather than m_columns.size() or the literal 2. For these tables that should cover the same cells. I want it to reset only flagged items, as the drawing-rows version does, so that clearing never wipes a tooltip it did not set.

The callers keep their m_loading guard around each call, so styling changes still don't trigger cellEdited as if they were user edits. In DrawingRowsTable the row-and-column matching and the scrollToItem calls stay where they are. Only the per-cell styling moves. The markCell declaration has to go from the header, and the QBrush/QColor includes and kInvalidRole constants leave both source files.

A test should mark a cell in each table, check that marked() is true and that the tooltip carries the reason, then call clearMarks and check that marked() is false and the background is back to default. It should also pin down that marking a path whose cell has no item does not crash, and that an unmarked cell's tooltip survives clearMarks in the soil-layers table. That last case is the behaviour that changes there.